Zip extraction can look at a different central directory from the one the zip reader uses. An archive whose comment hides a second end-of-directory record can pass the overlap check on one directory and then be extracted from the other. Entry names are also checked only after the reader has rewritten them, so the bytes actually stored never go through the path rules. Extraction should refuse archives with more than one end record, refuse directories it cannot read, make sure its view matches the reader's, and apply the name rules to the stored bytes too.

Today `EntryExtents` walks the central directory only to answer `overlap()`. It scans backwards from the end for the first end record whose comment length reaches exactly to the end of the archive and stops there. It follows the 64-bit end record only when the count is 0xFFFF or the offset is 0xFFFFFFFF. On any parse failure it returns false, which means "no overlap", so the archive is accepted. The reader finds its own directory, and nothing ties the two together. If the comment of one end record is itself another valid end record, whose own comment length also reaches the end, there are two candidates. My scan may pick one while the reader picks the other, and the overlap test then judges a directory that is never extracted.

Picking "the right" candidate would mean copying whatever rule the reader uses and hoping it never changes. I would rather scan the whole window, the last 22 bytes plus up to 0xFFFF before them, for every record that fits, and refuse when more than one does. That gives a dedicated message, so the result is the same no matter which record a reader would prefer. I also take the 64-bit record whenever its locator stands right before the end record, not only when the 32-bit fields are saturated. That matches "where the reader finds it" more closely. A directory I cannot walk becomes an error of its own instead of a silent pass.

As a second guard, `readerAgrees` compares the reader's entries with the ones I parsed. It checks the count, each raw name, uncompressed and compressed size, and CRC, in order. Even with a single end record this catches any future divergence in the entries' count, names, sizes or checksums. One quirk: the reader hands out even `ZIP_FL_ENC_RAW` names with NULs turned into spaces, so I apply that same replacement to my copy before comparing. While I am in the extra-field parser, I also read the zip64 uncompressed size instead of just skipping it, each value only when its 32-bit field is all ones and eight bytes remain in the field.

Names are the other gap. `extractionPathComponents` sees `stat.name`, which is already decoded. Non-UTF-8 names get control bytes mapped to symbols, and a NUL ends the name. The stored bytes therefore never meet the separator, absolute-path and drive rules. I keep the raw name in each `DirectoryEntry`, return the parsed directory alongside the archive from `openConsistentArchive`, and run `checkRawEntryName` on `directory[index].rawName` before the decoded check. Raw bytes are not text yet, so the raw path skips the NUL and UTF-8 test and applies the rest of the component rules. Both entry points share one `pathComponents` helper with a `decoded` flag, so the rules cannot drift apart. `checkRawEntryName` is declared in the header next to `extractionPathComponents` so tests can call it directly.

Edge cases: archives shorter than 22 bytes fail as unreadable. Indexing `directory` by the reader's index is only sound because `readerAgrees` has already confirmed the counts and order match. Overlap now works from the same parsed entries through a free `overlap` function.

Tests should build an archive with two end records in both arrangements, harmless directory outside and hidden. Both must fail with "more than one end of central directory record" and leave the folder empty. Further tests should feed raw names that the reader would rewrite into something harmless, and expect the path-rule errors that the stored bytes deserve. The existing overlap test should still pass and should also check that nothing was written.